The main window has no icon of its own. The title bar, taskbar and window switcher fall back to a generic icon. The frame should show the application's skin icon so the program is easy to recognise among other windows.

Right now the CMainFrame constructor builds the wxFrame with the product title, a fixed size and caption, system-menu, minimize and close styles. It then creates menus and status panes and fits itself to the skin. It never calls SetIcon, so the platform's default icon appears. The skin already has bitmap resources loaded through LoadSkinBitmap, which comes from the resources header. So I can take the icon from the skin and not add a separate icon file or platform resource script. That keeps one source for artwork. It does mean a skin::kIconResource entry has to exist in the resources code, which I still need to check or add.

LoadSkinBitmap returns a wxBitmap. I convert it into a wxIcon with CopyFromBitmap, which needs wx/icon.h. If the bitmap fails to load, I check IsOk and skip SetIcon, so the frame keeps the default icon and does not break. A test should confirm the frame has a valid icon after construction when the resource is present, and that construction still succeeds when it is missing.